Some databases that KeePassXC creates with a key file cannot be opened here, even with the right password and the same key file. This happens with XML 1.0 key files whose decoded key is not 32 bytes (16 or 64, for example), with key files that carry a DOCTYPE line, and with key files larger than about 1 MiB. KeePassXC accepts all of these. Users who move a database over from KeePassXC should be able to open it here with the same credentials. Where KeePass 2 and KeePassXC read a key file differently, either tool's reading should be accepted.

The key file reader today follows the KeePass 2 rules only. When an XML 1.0 file's Data does not decode to exactly 32 bytes, the file counts as "any other file" and gets hashed. The unit test says this directly: "XML 1.0 of 31 bytes is any other file". A file over kMaxXmlKeyFileSize is never parsed as XML. A DOCTYPE also makes the XML path fail. KeePassXC takes the first 32 bytes of the Data, zero-padded, and reads past a DOCTYPE. So a database that KeePassXC keyed from such a file gets the wrong composite key here.

Choosing one reader's rules over the other would break files written for the other tool. Instead, KeyFileKey will carry a primary `key` plus `alternatives`, and opening tries each in turn. For a DOCTYPE file the primary is the KeePassXC reading and the hash of the whole file is an alternative. For a Data of any length but 32 bytes the primary is the padded or truncated 32 bytes and the raw KeePass 2 bytes are an alternative. When both readers agree, as with 32 bytes or empty Data, there are no alternatives. To lift the whole-file size cap, the parser will be fed in pieces. Two bounds take the cap's place: kMaxKeyDataText for the collected Data text, and kMaxQuietKeyFileBytes for the file itself, since expat holds an unfinished token such as a comment whole in memory. Allocation failure inside the text handler must still stop the parser without an exception crossing expat. The sawEvent and comment tracking probably exists to decide when a file is XML at all.

The unit test's 31-byte case moves into a new table that pins the expected primary key and alternatives for 1, 16, 31, 32 and 64 bytes, for a DOCTYPE with and without an empty internal subset, and for empty Data.

Beyond unit tests, I want a cross-check against the real KeePassXC CLI. For each of xml16, xml64, doctype, doctype16 and a key file over 1 MiB (a 1.2 million-character comment), create a database with `db-create --set-key-file` and password "pw", then confirm LoadKeePassDb opens it. The test is skipped when KeePassXC is absent.